Command-line mistakes are reported differently from one subcommand to the next. Plot appends its own "(see diesel-cycle plot --help)" hint, most others dump their usage, and a few print only the message. A user should get the same shape of usage error and exit status whichever subcommand they mistype.

In plot_command the argument pre-scan handles two mistakes itself. When --z or --full-load is the last argument, and when an unknown dash option appears, it writes "diesel-cycle: plot: …" plus a hand-written "(see diesel-cycle plot --help)" tail and returns kExitFileError. Analyze, calibrate, map, full-load, optimize, init and convert each have their own copy of the same prefix-message-usage pattern, and init and optimize's --force check even skip the usage step. The cause is duplication, not a single bug.

I'll route plot's two cases through the shared usage_error(err, "plot", message) from cli/command_line.hpp, as every other command will. The messages become "X needs a value" and "unknown option 'X'". I still need to check what usage_error prints after the message and which exit code it returns, probably kExitFileError. Plot's help path and its gnuplot-missing error keep their own wording, since the latter is not a usage mistake. A test should pin the stderr text and exit code for a trailing --z and for an unknown option.